The inject library treats its two paths as optional build features. The L3 and VPN paths are each compiled in or out through preprocessor switches. Callers have to ask `pathAvailable` before calling `pathIs`. The test harness reports "not available in this build" errors, and the tests skip or assert on availability. The paths are supposed to always be present, so this indirection only adds branches, error messages and test variants that never mean anything useful. I want both paths always built and always startable, with the availability concept gone from the library's interface, its callers and its tests.

Today this file wraps each path class, L3Path and VpnPath, and its state-machine header in `#if MCINJECT_HAVE_L3_PATH` / `#if MCINJECT_HAVE_VPN_PATH`. Both macros default to 0 when the build does not define them. `pathAvailable` reports those macros. `pathIs` asserts availability, builds whichever path is compiled in, and otherwise returns nullptr. So a caller that forgets the check in a release build gets a null path back. The VPN path tests already assert that the path was compiled in, because the library declares `vpnInjectSmFactory`. That suggests the optional build never really held.

I'll drop the macros and their defaults, include both headers unconditionally, and delete `pathAvailable` completely rather than leave it always returning true. A function that can only answer yes invites dead checks. `pathIs` becomes total. It returns a VpnPath for `PathKind::vpn` and otherwise asserts `inputs.localStatus` and builds an L3Path. It never returns nullptr any more. The `[[maybe_unused]]` on the inputs parameter goes too, since both branches now use it. PathKind has only l3 and vpn, so the fall-through to L3 is safe. If a third kind is ever added, that branch needs revisiting.

The header comment and the precondition lose the availability clause. In the world harness, `pathProblem` keeps only the "already running" check and no longer needs its `start` argument. Its assert message also drops the "missing path" wording. `Runner::changeSetProblem` reduces to "the VPN path is not running". In the tests, the GTEST_SKIP guards and the VpnPathTest SetUp assertion go away. The changeset test should pin the single message for "show changeset" and "expect changeset". The CMake definitions that set these macros probably need removing as well.